String resource identifiers are scattered across modules today. Some live in the platform namespace, some in tools or docviewer, and one command-line tool keeps its own private block of numeric constants. That makes it hard to see which IDs are taken, and it invites collisions and duplicates. We want every caller to draw its message IDs from one shared place, with the same messages shown to users, so adding or auditing strings becomes straightforward.

Right now the buffered file code in tavo::objects builds its read and write error messages with LoadStr(platform::SReadError) and LoadStr(platform::SWriteError). It reaches the platform namespace for those IDs through the platform headers it already includes. Other modules do the same with tools::SInvalidStreamFormat, docviewer::SIndexSetAside and so on. The catalogue tool goes further and declares SUsage, SCannotWrite and eleven other raw numbers in an anonymous namespace. No single file lists which IDs exist, so a new message can easily reuse a number.

I am moving all message IDs into one header, strings/StringIds.h, and having each user include it and refer to the bare names. For this file that means adding the include and dropping the platform:: qualifier in ReadAt, WriteAt, ReadSlow and Write. It is purely a name change. The thrown exception types, the errno/ENOSPC choice and the strerror suffix on write failures stay as they are. I could alias the old names or add using-declarations per namespace instead, but that keeps several homes for IDs alive, which is what I want to end. The IDs presumably sit in a namespace visible from tavo::objects, probably tavo itself, so unqualified lookup finds them. I need to confirm that, and also confirm the old platform declarations go away so nothing ends up ambiguous. The catalogue tool's SCannotWrite is being renamed SCannotWriteFile in the shared set.

Tests should pin down that each ID keeps its numeric value, so LoadStr returns the same text. A read failure and a short write should still produce the same messages, with the write message still carrying the system reason in parentheses.